On macOS, the dialog that asks the user to grant Removable Volumes access before a firmware update has two problems. First, it does not keep its intended width: it asks for a minimum of 560 pixels, but it still comes up narrow and cramped around its text and buttons. Second, it is themed with its own private dark/light colour scheme, so it looks different from the other update message boxes in the app. The dialog should look like the other update dialogs and should reliably appear at least 560 pixels wide.

Today showVolumeAccessBox builds a QMessageBox and calls setMinimumWidth(560). It then applies a style sheet from a local helper, accessBoxStyle. That helper inspects the application palette's window lightness and picks one of two hard-coded six-colour sets. This gives a second theme that lives only in this file. UpdateModeWait already exposes messageBoxStyle for the update flow's message boxes. Using that instead makes this box match the others and lets the local helper go. Its QApplication and QPalette includes go with it. I still need to check that messageBoxStyle covers the button sizing the old sheet set: min-width 156px and padding. If it doesn't, the buttons may end up narrower than before.

The width problem comes from how QMessageBox handles its own size. It fits itself to its text, and adding a button makes it lay itself out again. So a minimum width set before the buttons are added doesn't hold. My guess is that the message box's internal sizing overrides the widget's minimum. I don't want to subclass QMessageBox or override showEvent just for this one dialog. Instead, I'll add a QSpacerItem to the box's grid layout once the last button is in. It is 560 wide with zero height, Minimum horizontally and Fixed vertically. It goes at row rowCount() and spans every column. The layout then has to account for the spacer every time it recomputes, so the width survives each relayout.

The layout lookup uses qobject_cast to QGridLayout, and if the layout isn't a grid it does nothing. In that case the box falls back to its natural width rather than crashing. The spacer must come after the optional "Open System Settings" button. That button is only added when PrivacySettings::removableVolumesPage() is non-empty, so the box either has one button or two, and the spacer comes last in both cases. Putting it on a new last row with zero height means it adds no visible gap. QGridLayout takes ownership of the item, so I don't have to delete it. The QPointer check after exec() stays as it is.

A test should show the box both with and without the settings button and check that its width is at least 560. It should also confirm that the grid gains exactly one row, and that the box's style sheet equals UpdateModeWait::messageBoxStyle().